The Alt-key test in the comforts suite fails now that a button activated by its keyboard shortcut first shows itself pressed for a moment before it acts. The test presses Alt plus a letter and checks the Undo menu text straight away, so it sees the old text. The test should wait for the action to land instead of assuming it is synchronous. Otherwise it gives a false failure on a behaviour the app wants.

In EveryAltKeyHasOneMeaning I loop over pairs of key and expected undo text. For each pair I set the grid selection, send QTest::keyClick with Qt::AltModifier, and compare Action("itmEditUndo")->text() to the expected text at once. A button pressed through its mnemonic now animates a pressed state before it emits its click. That means the edit, and with it the undo label, probably arrives a little after keyClick returns, so the immediate comparison fails. Adding a fixed sleep would guess at the delay and be fragile. QTest::qWaitFor with a lambda comparing the undo text polls the event loop until it matches or the default timeout passes. I'll wrap that in EXPECT_TRUE and stream the expected undo string so a failure names the undo text that was expected. A short comment will explain why the wait is there.

While I'm in this test I'll also put braces around the two single-line ifs in the button loop: the tooltip-ends-with-(Alt+X) check and the non-empty-tooltip check for btn, Command1 and opt names. Their behaviour stays the same. The selection is reset before each key, so one key's pending press shouldn't leak into the next check. The later Alt+H check on the active popup probably needs a look to see whether it faces the same delay.